When the journal lock's symlink cannot be made for any reason other than it already existing, the error only says "Failed to create a symlink filej". It gives no lock path, no journal and no system reason. With several journals open, nobody can tell which lock failed or why. The error should name the lock link and the journal, and say what the operating system reported.

In JournalFileSymlinkLock::acquire, the loop calls ::symlink(file_path_, lock_path_). When that fails with errno other than EEXIST, it returns a bare kStorageError with a fixed string. Typical causes are a folder that cannot be written or a name that is too long. The errno is dropped and neither path appears, yet the other failure paths in the same function already quote lock_path_ with quote_debug. I'll add a small helper in the anonymous namespace, link_error(lock_path, file_path, err). It keeps the existing prefix, unchanged "filej" spelling included, so anything matching on it still matches. After that it appends the quoted lock path, the quoted journal path and os_error_text(err). The read paths elsewhere are being given file paths the same way.

errno has to be passed straight from the failing call, before anything else can overwrite it. The EEXIST branch stays as it is. A test should make the lock's directory unwritable or nonexistent, then check three things: the error is kStorageError, it mentions both quoted paths, and it carries the OS error text.